The sources follow no single layout. Braced initializer lists have spaces inside the braces in some places and not in others. Some lines run past the width the rest of the code keeps to. Include order is inconsistent too. Anyone editing a test or source file ends up either reformatting by hand or adding more inconsistency, and real edits get buried in whitespace noise during review. The code should follow one consistent style throughout, the one the project's formatter produces. Behaviour, including test expectations and message texts, must not change at all.

The test file for the form has braced lists with inner padding, as in the expected frequency lists {13000, 13156, 17305, 14012} and the data-row loops over {true, false}, {0, 1, 2} and the states array. A few statements also run long. One is the QCOMPARE that checks the "'%1' is not a valid integer value." message box text. Another is the connect call that queues a no-op lambda on toneEnded. The other test files and sources have the same habits, plus includes that are not sorted. The cause is plainly that nothing enforces a format, so each file drifted with whoever wrote it.

Hand-editing these spots would fix today's drift and nothing after it. Instead I apply the formatter configuration across the tree, so the result is reproducible and can be checked again later. That means accepting its choices even where they look a little odd. The connect call becomes a split form with its arguments on a continuation line. An empty constructor body collapses to { }. Short function bodies in anonymous namespaces get expanded and gain a closing "// namespace" comment. I leave those as the tool writes them rather than fighting it with exceptions.

The thing to watch is that only whitespace, line breaks, include order and closing comments move. Within each string literal the text stays byte-for-byte the same. That includes the message with its trailing period in the form test and the one without it in the integer parser and its test. The Chinese labels and geometry in the layout rows must also stay identical. Reordering includes could in principle expose a header that depends on an earlier include. So the fake headers now sorting ahead of the tone headers need a compile to confirm each header stands alone.

No new test is needed. The existing suite is the check, and it should pass unchanged since no expected value or assertion changes. Building the whole project confirms that the include reordering and the rewrapped initializers still compile the same way.